PadRight and PadLeft are called for nearly every field of every row when the books and reports are printed, and each call builds several throwaway strings. Padding should cost as little as possible, and the text it returns must stay exactly the same.

Today PadRight returns text plus fill.repeated(width - text.size()), and PadLeft does the same with the fill put in front. The fill is almost always a single blank or zero, yet repeated() builds one temporary string and the concatenation builds another, even when no padding is needed. I mean to treat a one-character fill as QString(count, ch), one allocation with no repeat loop, and keep repeated() for longer fills. The helper goes in an anonymous namespace. Both functions should return text as it is when the width already matches or the fill is empty. PadRight should reserve width and append into that buffer. PadLeft can build the fill first and then append the text.

The branch where width is less than the length, returning text.left(width), stays as it is. A multi-character fill still goes through repeated(), so its output should not change. A test should check one-character, multi-character and empty fills at widths below, equal to and above the text length, on both sides.